While a deal animates, each frame changes in several places at once: the deck, the cards in flight and the hands. Today those frames are probably shown again nearly whole rather than only where they changed, which costs a lot of presentation work on every frame of the animation. I want a deal's frames shown anew only in the places that actually differ from the frame before, and the result must stay exact. The previous frame, with those places taken from the new one, must be pixel for pixel the new frame, so no stale card or trail is ever left on screen.

The deal test fixture already drives a deal tick by tick, and the engine exposes the finished frame through Gfx_GetFrame and the rectangles it drew anew through Gfx_GetDrawnRects. The other table test uses those rectangles to check that a clock-only frame redraws only the clock. A deal is the hard case, because many separated things move in one frame. I expect the changed-area reporting probably falls back to the whole frame, or to one bounding box close to it, once several sprites move. It may also miss a place a card has just left. That place has to count as changed too, or the old card stays visible.

So the test has to pin down two things together. First, coverage must be correct. I take the frame before, paint the new frame's pixels into it only inside each reported rectangle, and use Source composition so alpha does not blend. The result must equal the new frame exactly. Second, the update must be partial. The summed rectangle area must stay under 70% of the frame, checked as area times 10 below width times height times 7 in 64-bit. Overlapping rectangles count twice in that sum, so the bound is conservative. Before measuring, I tick 30 times so cards are already in flight, then let one throwaway frame settle. For eight steps I tick 2, sleep 8 ms and present. The sleep matters because the flying cards move with the real time between frames, so each step changes something and the rectangle list must not be empty.

Whatever narrows the damage tracking probably sits in the engine's scene comparison. It still needs a look to see whether it merges rectangles too eagerly. On the window side, the painting path should then copy only the painted region, and a separate test should check that the shown window still holds the frame's pixels.